The help browser window ignores the language QGIS is set to. Its title "Halvo Help" and its Close button are always in English, even after the rest of Halvo is translated, for example into French. Both strings should follow the active translation. The Close button must also stay wide enough for a longer translated label, so the text is never cut off.

In frmHelpBrowser2 the window title and the Close button's text are built with QStringLiteral. An installed translator never sees them, so they stay English while the plugin's commands now translate through tr(), its menu title through QCoreApplication::translate, and the translator loaded from the QGIS locale setting. Switching these two strings to tr() puts them in the class's context for lupdate. That needs the class to carry Q_OBJECT, which it probably already does as a QDialog subclass, but I should check. It also means the French catalogue needs entries for them.

The second problem is resizeEvent, which gives cmdClose_ a fixed width of 80 pixels and a height of max(22, Twips(375)). "Fermer" may fit, but other languages or larger fonts can clip. I don't want a layout manager here, because the browser's position is driven by twips and I want to keep that. So I take the button's sizeHint and expand it to at least the old 80 by max(22, Twips(375)). Then I right-align it to the browser's right edge using that width and height. In English the button keeps its old size unless the hint is larger. A test could load a long translation, or set a large font, and check that the button is at least its sizeHint wide and still ends at the browser's right edge.